Drawing calls fed extreme coordinates must not hang or hit undefined behaviour. Today stretchBlt mirrors a negative width or height by negating it, and a size of INT_MIN cannot be negated. Such a call should simply draw nothing, matching the bounded behaviour wanted elsewhere.

stretchBlt treats a negative size as covering the pixels before the corner and mirroring the picture. It does this by moving the corner back and negating the size, as in `w = -w` for the destination, and probably the same for the source sizes sw and sh further on. For INT_MIN the negation overflows a signed int, which is undefined behaviour, so what follows cannot be trusted. That sits alongside the rest of this hardening: shapes in Region are limited to rows near the origin, and arc keeps only rows and columns inside the bitmap.

I reject clamping INT_MIN to -INT_MAX or redoing the mirroring in 64-bit arithmetic. Both add complexity for a size that nobody passes on purpose. Instead I return early when any of w, h, sw or sh equals INT_MIN, before the mirroring starts, and I include `<climits>` for the constant. A test should call stretchBlt with INT_MIN in each of the four sizes in turn and check that a sentinel destination stays untouched. It should also confirm that ordinary negative sizes still mirror as before.